Several test files each build their own pair of mouse press and release events and send them to a widget to simulate a click. The copies differ in small ways, such as the button state on release. I want one shared, consistent way for tests to click a widget, so each test stops carrying its own copy.

In this test, LauncherButtonsAreCreatedPlacedAndClickable builds a QMouseEvent press and a release by hand at QPointF(50, 50), maps the point to global with mapToGlobal, and sends both through QApplication::sendEvent. At least two other test files do the same thing. One, a registration-style fixture, clicks the centre of the button's rect with Qt::NoModifier. Another clicks a glintel window at (5, 5) and takes the button as a parameter. The release events differ: some pass an empty button set and some pass Qt::NoButton. I plan a shared helper in tests/support/mouse.h, a ravo::testing::click taking the widget, an optional position that defaults to the centre, and an optional button, so all three call sites fit.

Here I only replace the six event lines with a single click(w, QPointF(50, 50)). I also drop the QApplication and QMouseEvent includes, since this file probably no longer uses them. The other fixtures keep their small wrapper methods but forward to the helper. The existing EXPECT_EQ(clicks, 1) already checks the behaviour that matters, so I don't need a new test. The check is that one helper call still produces exactly one Click.